A Project can't be compared for equality as a whole today. Tests have to check its fields one by one, and any other code that wants to know whether two projects are the same has no direct way to ask. I want projects to compare equal exactly when every field matches. The naming rule's texts should count as equal when they are canonically equivalent Unicode, as the naming template's own comparison already treats them. The tests should confirm each field counts.

The Project struct holds an id, name, roots, assets, a lightroomImported flag, selectedID, optional import source paths, photo groups, suppressed group IDs, archivedAt, a NamingTemplate and createdAt, and it declares no equality operator. The test helper expectSameProject compares the fields separately, so nothing checks that the set of fields it compares is complete. I am adding a defaulted friend operator== to Project. A memberwise comparison is the right semantics, and defaulting it means a new field is included automatically. A hand-written comparison would let a new field slip out. The header comment should note that the naming rule's texts inherit NamingTemplate's canonical-equivalence comparison. That relies on NamingTemplate already having such an operator==, and every member type needs one for the default to compile; I still need to confirm both.

expectSameProject will also end with EXPECT_EQ(a, b), so the per-field checks and the whole-object check must agree.

The new test needs to cover two things. First, a project whose template custom text is precomposed "Café" must equal one where it is "e" plus a combining acute. Second, a table of single-field mutations, one per field, each of which must make the copy unequal. The tricky cases are the optionals. Setting importSourcePaths, photoGroups or suppressedGroupIDs to an empty value, or archivedAt to 0.0, only changes the object because an engaged empty optional differs from a disengaged one. SCOPED_TRACE(i) identifies which mutation fails. The table uses std::function, so the test needs <functional>, and I will put the standard headers before the Qt ones.